The load benchmarks for saves report only wall-clock time, but the load budget counts the game thread's processor time. On a busy machine, or in the stop case, wall time drifts from what the budget actually charged, so the numbers cannot be checked against the goal they are meant to measure. The screenshot case also depends on whatever screen size the settings happen to hold, so its cost is not comparable between runs or builds. Each case should also report the game thread's processor time, and the screenshot case should always run on a fixed 1000 x 700 screen without disturbing the other benchmarks' games.

Today each case brackets the load with `Clock::now()` (a steady clock) and stores the difference in `Cost::milliseconds`. `Report` publishes it as "ms" next to "peak_MB", "stop_ms" and "charged_ms". That is wall time. It includes anything the scheduler does to the process, and it is not the quantity the budget charges. The budget counts the game thread's processor time, so when I compare "ms" with "charged_ms" or with the 2 s goal, I am comparing two different clocks.

I want a second figure beside the wall time, not a replacement for it. `Cost` gets a `cpuMilliseconds` field. It is taken across exactly the same `load(true)` call as the wall time, with the start read right after `start` and the end read right after the wall-clock end. `Report` publishes it as "cpu_ms" under the same prefix as the other counters, so the "own_..." variants get it too. Keeping "ms" keeps the old results readable and shows how far the two clocks diverge.

For the clock itself, the other budget benchmark can use a shared platform helper for thread CPU time. This file, though, also builds against the engine from before the budget was measured, to produce the "before" numbers. That helper probably does not exist there. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` directly, in a small local function, and convert seconds and nanoseconds to milliseconds. That ties the file to POSIX, which is probably fine for where these benchmarks run, but it is worth a look. The measurement is per thread by design. Work the engine hands to other threads will not show up in "cpu_ms", which matches a budget that counts the game thread. The peak is already taken per thread the same way.

The screenshot case queues 150,000 `[takess]`, and what each one costs scales with the screen. The stage reads `ini.Width` and `ini.Height` when the game starts. I fix them at 1000 x 700 just for the construction of this benchmark's game, then put the old values back so later benchmarks' games see what they expect. I do this with a small member object that saves and sets the two settings in its constructor and restores them on request.

Ordering matters here. Members are built in declaration order, so that object has to be declared before `game` for the settings to be in place when `BenchGame` starts the stage. The restore call goes first in the `ClockBench` constructor body, before the `game.ok` early return. That way the settings are put back even when the game fails to start. Whether this file's own goal check should move from "ms" to "cpu_ms", as the budget benchmark's `within_goal` does, still needs a look. The header comment gets updated to describe "cpu_ms" and the fixed screen.

A test or review run should pin down a few things. "cpu_ms" should appear for every case and prefix, and it should stay at or below "ms" for a single-threaded load, give or take clock granularity. The "stop_ms" path should be unaffected. The screenshot case's cost should be stable across runs whatever the configured screen size is. The width and height that other benchmarks read after this one is set up should equal what they were before it.